When an optimisation run ends by itself, the program always says "Die Optimierung wurde erfolgreich beendet.", even when the crossover it ends with grades no better, or even worse, than the one it started from. This happens, for example, when a part is fixed to an E12 value after the last improvement (6,353 before, 6,363 after). The end message should name both total grades. It should only claim success when the end is better. When the end is worse, it should propose keeping the start values. A failed start calculation should also say why it failed, not just that it did.

Today the host's Success() carries no information, and every host prints or shows the fixed kOptiSuccessText. The thread does evaluate the start crossover in Run(): worker 0's grades and a StatusReport decide StartFailed. But it throws those grades away. So nothing can compare start and end. The StartFailed path hands the host only kOptiStartFailedText and drops the status lines. Those lines matter, because the crossover is not always to blame for the failure.

I keep the start grades in the thread as startGrades_, reset at the top of Run() and filled right after the initial evaluation, and expose them through StartGrades(). Run() also clears startFailure_, and the StartFailed branch in Execute appends the error lines to the message. I am not adding grades as a parameter to Success(). Hosts read StartGrades and BestGrades from the thread, because by the time Success or Failure is called the run is over. The command-line host also needs its own end grade, because it fixes coils after the run and regrades once. That is why the comparison is a free function rather than something baked into the call. Comparing the raw doubles would fight what the user sees, so OptiEndVerdict rounds both grades to three decimals, the precision the grade lists show. The result is Better, Same or Worse, and any NaN falls through to Worse. OptiGradeText formats with a decimal comma, and OptiEndText picks one of three messages. kOptiKeepStartText is a separate constant because it is also the recommendation the callers act on.

Edge cases. A grade that is not finite must count as Worse. The command-line host sets the end grade to NaN when the regraded crossover no longer computes. StartGrades must read zero before any run. to_chars can fail on huge values, so formatting falls back to FormatNumber.

The callers change too. The command host's Success becomes a no-op. RunOptimizeCommand prints the end text and saves the start project when the verdict is Worse. The dialog's finish label gets an object name, and the panel grows to fit the longer text. Tests should pin down the rounding boundary (equal at three decimals means Same), NaN as Worse, the comma formatting, the three message forms, and saving the start values on a worse result.